On screens above 96 dpi, the form windows keep their stored 96-dpi sizes, so controls and text come out too small. Stored fonts use their raw 96-dpi height, and the default GUI font is made only once. Fonts should follow the window's DPI so that text scales with the rest of the form and stays readable on high-DPI displays.

Today DefaultGuiFont builds one font from the stock DEFAULT_GUI_FONT. It keeps that font in a function-local static for the whole run, so it has a single size whatever the window's DPI. SetControlFont makes a stored font with lfHeight set straight from the stored height, which is a 96-dpi value. On a 144-dpi screen, text therefore stays the same pixel size, and so do the control rectangles around it. I want both entry points to take a UINT dpi. The header comment then has to say that the stored height is for 96 dpi and gets scaled. ControlFont can take the DPI from the window handle itself, so its signature stays as it is.

The default font can't stay a single static. I plan to cache one font per DPI, because windows on different monitors may ask for different sizes. The stock font is sized for the system DPI, not for 96, so I rescale from SystemDpi rather than from 96. Callers such as ApplyButton and the label path also need to pass window.dpi through. The tests should run under a set DPI and check that fonts and placements are scaled.